Every test file keeps its own global error list and installs and clears the report error hook by hand. If a test fails between those two steps, the hook stays installed for later tests. The alpha-mask test also checks only the message text of a size mismatch, not the error code that goes with it. I want one shared way to capture messages that cleans up after itself, and the code checked as well.

At present the alpha-mask test clears a file-level `g_errors`, points `CvtReport_SetErrorHook` at a lambda that appends to it, and calls `CvtAlpha_ApplyMask` and `CvtAlpha_Create` with a mask of the wrong size. It expects two copies of "The images are not of the same size." and only afterwards resets the hook to nullptr. An EXPECT failure does not stop the test, but anything that ends it early skips the reset. The same pattern is repeated in the GIF, SBMP, PNG and loader tests, each with its own `g_errors` and capture function.

I will use a scoped `Messages` object from the shared support header instead. Its lifetime covers the two failing calls, so the hook is undone however the test ends, and the file-level global goes away. The test should also check that the code for each of the two failures is `CVT_ERR_SIZE_MISMATCH`, so a change to the wording and a change to the code are caught separately. The other test files use `testsupport::Messages`, but here I write `testutil::Messages`. That name is unclear to me, so I still need to check it resolves to the shared helper and that this file pulls in the header that declares it.